When a timer in the queue falls due in the current millisecond, `TimeBeforeNextDue` should report it as pending with a wait of 1, just as it does for an overdue timer. It should not give a value a caller could read as "no timer", because then a due timer could be left waiting indefinitely.

The queue test already pins two cases. With 20 ms left, `TimeBeforeNextDue` returns 20. After the clock advances another 600 ms without running the queue, it returns 1 for an overdue timer. The exact boundary is never checked: the moment the clock equals the earliest due time. A plain subtraction there probably yields 0, and 0 is probably what callers take to mean the queue is empty. A caller waiting on that result might then not wake for a timer that is ready to fire.

I would rather clamp every due or overdue case to a minimum of 1 than give the boundary its own sentinel. Returning 1 for overdue already sets that convention, and changing what callers understand by 0 would spread the fix further. The test should step the clock by exactly the reported 20, expect 1, and then advance the remaining 400. That keeps the total at 420, so the firing order (5, 2, 1011, 1005, 3, 4, 1) is checked exactly as before. The implementation of `TimeBeforeNextDue` itself still needs a look to confirm where the zero comes from.